In the receivers calibration dialog, pressing Return twice quickly on «Калибровка» (or Space twice on a Russian layout) lets the second press answer the first question the run brings up. The user never sees that question, and the receivers can be measured without anyone agreeing to it. The first question should stay on screen until the user answers it, whatever the keyboard does in the meantime. The receivers' calibration should stay as it was until then. The test suite should also check this with real key presses, as it already does for another box.

This file already has a test, ASecondQuickPressNeverAnswersTheBoxTheFirstBrought, that sends two quick real key presses through xdotool and checks that the second press does not answer the box the first one opened. The receivers dialog has no such check. The same double press on its «Калибровка» button probably reaches the first question of the run: the box opens, takes focus, and the second Return or Space lands on its default button. I still need to look at how the receivers run opens its questions and whether it goes through the same path as the box that is already covered.

The fix belongs in the dialog code, not here. A key press that arrives just after a question opens, and that was typed for the button, must not count as an answer to that question. One option is to debounce the «Калибровка» button itself. That only hides the problem for this button, and it still leaves a stray key free to answer the box. The better choice is to guard the question, and to reuse whatever the other box already does if that can be shared. Both keys matter. Return is the usual activation key, and Space is what a user on the Russian layout presses, because there the default buttons answer to it.

The test has to drive the real dialog with real windows. It opens examples/calibrate_vx7.sms, calls UseRealBoxes(), and casts cal->ReceiversDialog() to TFormReceiversCalibration. That cast is why FormReceivers.h has to be included. For each of us/Return and ru/space, it waits until the dialog is the active window, focuses ButtonCal, and lets things settle. It then sends the two keys with an 80 ms delay, so the program keeps running between the presses as it would with a real keyboard. At 1200 ms it records the text of whatever box is open and clicks No, or Cancel if there is no No button. It clicks a button because a box closed any other way would give its default answer.

The test asserts that exactly one question came up. That question's text must contain the recommendation about output power correction on port 2. If it does not, the second press has already answered it and moved the run on. The run must end within 20000 ms, and the test checks this through dialog->IsRunning() before pressing ButtonCancel. Finally, the correction mask of each of RCVA1, RCVB1, RCVA2 and RCVB2 must still be 0, which proves nothing was measured without being asked for.

Edge cases to watch: if no box is up at 1200 ms, the size assertion catches it instead of the test crashing on an empty vector. After the loop the layout is set back to "us", so later tests are not affected by the Russian layout.